When a hotkey cannot be grabbed, nobody is told why: it may belong to another client, clash with one of our own, or be missing from the keyboard. Each registration should report its state. A key that appears later through a new keyboard mapping should be grabbed then. Reading the stored settings should be shared, not private to one file.

In this file, storedDword lives in the anonymous namespace. It opens a RegistryStore and ignores the result of open(). It opens kSettingsKey, reads an integer, and returns it as an optional uint32_t, or nullopt when the key or value is missing. Now that the hotkey service keeps a per-registration status, more code will probably need the stored hotkey settings to make sense of that status. Copying the helper would let the copies drift apart. So I am moving it into a shared stored_settings header and including that here. It must keep the same behaviour, including the nullopt cases. The calls here should resolve to it unchanged, though I still need to check the name and namespace it ends up under.

In the service, grab() does the clash check itself and returns NotOnKeyboard, HeldElsewhere or Grabbed. ungrab() skips registrations that grabbed no keycodes. regrabAll() reports whether any status changed, and publish() announces only the ids that were grabbed. The tests should pin down each status, the reset to Unregistered after unregistering, and F13 being grabbed once a mapping adds it and becoming NotOnKeyboard again when the mapping goes.